An ASCII receive only finishes when the line has stayed quiet for the end-of-file time. If the sender has finished but keeps the line busy, or the operator does not want to wait, there is no way to close the transfer and keep what has come in. Cancelling throws the transfer away. The operator needs a way to end an ASCII receive so that the data already received is written out exactly as the silence timeout would have written it.

In the ASCII receive loop, the raCollectBlock state moves on to raProcessBlock only in two cases. One is when the end-of-file silence fires, which sets eofFlag. The other is when Collect reports a full block. The bottom of the loop returns whenever line.CharReady() is false, so nothing but that timer or more incoming characters can close the file. The protocol component can already send ProtocolCancel, and I want a sibling message, ProtocolEndOfData, that asks for the same ending as the silence. I treat it as a request and do not finish the file on the spot. I remember it in a member that PrepareReceive resets, and I act on it inside raCollectBlock after Collect has had its turn. That way characters already waiting are still taken in, and the final block goes through the normal eofFlag path instead of a second exit path.

There are edge cases. While the request is pending, the loop must not return just because no character is ready, or it would stall until the next trigger. The component side should refuse the request unless this is an ASCII receive actually in progress with something received. A test should check that ending a receive with buffered characters writes all of them and finishes like a timeout would. It should also check that a later receive starts with the request cleared.